Several sources in the audio capture, relay, statistics, debug recording and parameter code do not follow the project's formatting style. Some lines run past the column limit, short constructors with empty bodies sit on one line, and one `if` puts its opening brace on its own line. Bring these files into line with the style so formatting checks and reviews stay clean, without changing any behaviour.

In `LocalAudioCapture`, the constructor is written as a one-liner with an empty `{}` body. The `addTimer` call in `updateLevelTimer` and the `log` call in `onDeviceChange` exceed the line width, and the `onDeviceChange` one breaks awkwardly inside the ternary. The other files have the same kinds of problems. There are long signatures in `ReconnectingRelay::onConnectionError` and `CallStatistics::report`, a long lambda in `DebugRecording::start`, a long `m_log.write` in `AudioParameters::set`, and a brace on its own line after `if (!codec)` in `AudioParameters::apply`. None of this is a bug. It is drift from the style the rest of the code uses, probably because these files were edited without running the formatter.

I am reformatting what the formatter would touch, not hand-tuning, so the result stays stable on later runs. Empty constructor bodies go on their own lines. Calls wrap before the member call or after the assignment, and the `.arg(...)` chain breaks at the dot rather than inside the ternary. Every edit must be whitespace or line-break only. Tokens, the ternary conditions, the log message texts, the lambda captures and the timer interval cast all stay exactly as they are. The point to confirm is that everything still compiles and that a formatting check over these files reports nothing left to change. No runtime test should need to change.